The workbook editor can only learn of a replaced or rewritten workbook through the main window. The main window holds the workbook and forwards "it changed" news, and it keeps a flag for news that arrives before the editor exists. The editor should instead get the workbook, and news of its changes, straight from the workbook files, so that the main window stops being the go-between.

Today the main window owns the workbook as `XLS`. `WorkbookFiles` reaches it through `DataFilesHost::workbook()` and reports changes through `workbookChanged()`. `DataFilesWindow` forwards that report to `Form3->WorkbookChanged()`, or sets `WorkbookChangedBeforeEditor` when no editor exists yet. `showEditor` replays that flag after making `TForm3`. The editor reads its workbook through `WorkbookEditorHost::workbook()`. So the same workbook is fetched through two host interfaces, and a flag covers the gap before the editor is made.

My plan is for `WorkbookFiles` to hold the workbook and emit a `workbookChanged` signal. `TForm3` is then built over the files, keeps a reference to the workbook, and listens for the signal itself. That lets me drop `workbook()` from this interface and its include, drop `workbook()` and `workbookChanged()` from `DataFilesHost`, and remove the flag. For an editor made late, I still need to check that it shows the current workbook at construction. Tests should make the editor with `form.workbookFiles()`, read `config2.xls` over `config3.xlsx`, and check both the workbook contents and the grids.